Which control ids count as text boxes is written down twice: once in the layout table that builds the dialog, and again as a hand-kept list in control_ids.h. The two can drift apart. The answer should come from the layout table alone, so the replay parser, its fuzzer and the windows always agree.

Today the fuzz harness checks a type command with velmo::ids::IsTextBox. That function walks kTextBoxes, an array of 13 ids kept in common/control_ids.h beside the ControlSpec rows in shell/dialog_layout.h. Each row already records its ControlKind, so the array is a second copy of facts the table holds. A text box added to the layout but left out of the array would be rejected by ParseLine. The fuzzer would then agree with the parser and miss the error. I am dropping the array and ids::IsTextBox and declaring IsTextBox(int) next to FindControl in dialog_layout.h. It should return true for rows of kind LineEdit or MultiLineEdit.

The parser and this harness both switch their include from common/control_ids.h to shell/dialog_layout.h and call velmo::IsTextBox. I am also sorting the includes. Other callers of ids::IsTextBox still need a look. A test should check that every LineEdit and MultiLineEdit row, and only those, passes IsTextBox. It should also check that id 0 (group boxes and the "Score:" labels) does not pass.